The driver still keeps several pieces of per-run state in process-wide globals. These include the executable search path, the echo-only and help-requested flags, and the time-report file. The run-state object already carries the compilation bookkeeping, so a run's state is split: some sits in that object and some sits in globals shared by every run in the process. That makes runs hard to reason about and makes the tests leak state into each other. The wanted outcome is that command-line and installation state belongs to the run, and the execute tests set and reset it there.

Right now the execute tests write straight to globals: `exec_search_path`, `echo_only_count`, `help_requested` and `time_report_file`. Their fixture also holds a `run_` object whose `compilation` member already carries `commands_run_count`, `broken_pipe_count` and `highest_status`. So one fixture resets some state through the run and some through globals. `execute(run_, command_)` already takes the run. Any flag it consults from a global is state the caller cannot scope, and each TearDown must remember to zero it by hand.

The cause is that the move into the run state stopped halfway. Compilation counters live on the run. Command-line flags and installation paths do not yet. I am moving them into `run_.command_line` (echo-only count, help request, time-report file, plus compare-debug mode, compile-only, output-given and the offload target list, as other suites need) and `run_.installation` (exec, startfile and include search paths, machine suffix). The search-path helpers need the installation to resolve things. For that reason `insert_prefix` takes the installation as its first argument alongside the path it modifies, and `path_is_directory` does the same. I considered keeping thin global accessors that forward to a default run_state. That would keep the hidden coupling this work is meant to remove, so I am passing the state explicitly instead.

In this test file, SetUp seeds the stage libexec directory into the run's exec search path. The test that checks a found but unstartable program is named as written adds its temporary directory to that same run-owned path. TearDown clears `run_.installation.exec_search_path` and zeroes the two command-line flags on `run_.command_line`. The `active_option_values` fields stay global here, and I leave them alone. The time-report test opens the file into `run_.command_line.time_report_file`, then closes it and nulls it there. One edge case: if a run_state is reused across tests, a search path that is not cleared would keep earlier prefixes. Clearing it explicitly in TearDown still matters. Other fixtures probably also need a `release()` on their own run_state.

Elsewhere, the option handlers that used to write globals have to reach the run. The env-manager test builds handlers from a local run_state via `driver_option_handlers(run)`, then passes `&handlers.set` instead of a null pointer. `add_b_prefix` now takes the installation. The compile-loop sink reads compare-debug mode from its run. Named specs such as `link_command` and the LTO relay text move onto `named_specs`. Every caller of `insert_prefix` and `clear_search_path` across the project needs a look.

The tests should confirm that behaviour is unchanged once the state is relocated. Echo-only with verbose must quote arguments and run nothing. The echo must show the full program name found through the run's search path. An unstartable program found there is reported by the name as written, and the process exits with code 1. A zero-time command must write nothing to stderr or to the report file.